When a table is unpacked in several passes, each pass splits every record again from its first field, so wide records are scanned over and over. Reading a record's fields a few at a time should be possible, with each read going on where the last one stopped. The pieces joined must be exactly the fields a whole-record read gives.

Today `ReadFields` scans the whole row with a `FieldScanner` into `raws` and then builds the values. The column unpacker runs several passes over a table and only needs a slice of the fields in each pass, so it pays for the full split every time. I want a variant that takes a count and a position. It would scan at most that many fields from the position, then hand back where the scanner stopped. `ReadFields` then becomes that variant with no limit and a fresh position, so both share one code path. I prefer this to an offset into a fully split buffer, because the point is to avoid re-scanning the prefix at all.

The tricky cases are quotes, escapes and delimiters that straddle a piece boundary, and the end of the row. The position has to carry enough scanner state to resume inside quoted data. A final call must return no values, so callers know to stop. The existing randomized test should also read each row in pieces of 1 to 3 fields. It should check that no piece exceeds its count and that the concatenation equals the whole-row fields.